SHA-256 hashing in the sandbox code lives in two unrelated places: hashing a wheel file sits with package installation, and hashing bytes sits with the image build code. Both should come from one shared sandbox helper, so callers need not depend on unrelated modules. Behaviour stays the same.

Today this header declares `file_sha256`. Its implementation in the package-install source opens the path with `O_RDONLY | O_CLOEXEC` and feeds 64 KiB reads into an OpenSSL EVP SHA-256 context, retrying on `EINTR` and closing the descriptor on every path. It then formats the digest as lowercase hex. Separately, the build header declares `sha256_hex` for in-memory bytes, which probably feeds `sandbox_image_tag`. Because the two digests sit apart, the package-install source carries its own `<fcntl.h>` and `<openssl/evp.h>` includes just for this one function.

I'll move both into a single sha256 digest header and source, and have both headers include it. That way `resolve_wheel_path` and the manifest and tag code keep calling the same names with no edits at their call sites. I'm keeping them as two functions rather than reading the file into a string and hashing that, because streaming avoids loading a whole wheel into memory. `resolve_wheel_path` must still wrap any read error in its "failed to read Tovrel wheel" context. The build files also need to compile the new source. Tests should pin both functions to a known digest vector, check that hashing a file gives the same result as hashing its bytes, and check that a missing file returns an OS error rather than a digest.